The core headers are grouped under a "matching" directory and a "search" directory that do not match what the code in them does. The form setup routine still carries a name tied to the old form, and handlers are named after UI events. I want these reorganised and renamed by responsibility, so that callers read clearly, and every benchmark, fuzz harness, test and tool has to keep building.

Right now this benchmark driver pulls EventiFinestra and LeggiArchivi from "matching/" and IndiceSuggerimenti from "search/". It prepares the state by calling CaricaFormHome(h), then sets pf.percorsi and calls LeggiArchivi(h). Those folders mix concerns. The session lifecycle (window events, reading and saving archives) sits next to pair handling, and grid loading sits next to suggestion indexing. I'm splitting them into sessione/, coppie/, griglie/ and suggerimenti/. A straight move by responsibility keeps each header's contents intact, so it's cheaper and less risky than merging or refactoring the headers.

Renaming CaricaFormHome to PreparaFinestra, and event-style names like Grd2_Click or TxtCod_Change to intent names, touches every caller. That means this file plus the other benchmarks, the console tool, the fuzz bench and the test Banco. Call order and arguments stay the same, so behaviour shouldn't change. The build is the main check, and any headers or build files I haven't checked still need a look for stale paths. Existing tests should pass with only their calls renamed, though that does not by itself confirm the renamed entry points behave exactly like before.